The shell's database-encryption handling reaches straight into the contacts page to drop the letter-group tables before the stores take a password, and the contacts page in turn depends on the shell. The two modules lean on each other, and the shared globals (the database password, the startup password, the encrypted flag, the program path) live in the shell. The shell should no longer know about the contacts page. Enabling encryption must still remove the letter groups' plain copies of contacts before the password is applied, exactly as it does today.

Today `onEncryptCheckClicked` asks for a password into `databasePassword`. It unticks the box and returns if the prompt is cancelled or the password is empty. Otherwise it sets the label to "已加密", calls `contacts::deleteLetterGroupTables()` and then `setPasswordOnAllTables`. That one call is why the protection code includes `contacts/contacts_page.h`. Meanwhile the contacts page includes `shell/globals.h` for `databasePassword`, `startupPassword` and `programPath`. The globals are also needed by the store-opening code, so they belong in a lower layer. I'm moving them to `core/globals.h` in namespace `core`, and every use here becomes `core::databasePassword`.

To break the shell→contacts edge, I'll let the shell hold a single "run before protecting" step. It lives in a function-local static `std::function` inside the anonymous namespace, set through one public registration function declared in the protection header. The contacts page registers `deleteLetterGroupTables` at the end of `bindContactsHandlers`. The step runs at the same point as the direct call did: after the label is set and before `setPasswordOnAllTables`. It is not reached on cancel or an empty password. I considered a list of observers, but only one module needs this. A single slot keeps it simple, and registering again just replaces it. The slot may be empty if contacts never binds, for example in a test that exercises protection alone. So I guard the call instead of invoking an empty function, which would throw.

Other changes come with this. Contacts' includes move to core headers plus `shell/protection.h`, and its `shell::` uses become `core::`. The opening code moves into `core`, the test fixture include path changes, and the header comments get updated. The existing `ProtectedContactsPageTest` now checks `core::databasePassword`. A test should confirm that, once handlers are bound, turning encryption on still removes the letter-group tables before the stores are encrypted.